Fitting a centreline into a track sometimes fails to get within the requested tolerance even though a good line exists. The search loses its way on some inputs, while a looser search would land inside the tolerance. The fit should recover from such a miss on its own. It should return a line within the tolerance whenever it can find one, and otherwise the closest line it found rather than a poor first attempt. Progress reporting and stopping should keep working across the whole fit.

FitCentreline now calls FitSegments once with the caller's options and takes whatever comes back. If that search wanders off, the result can sit outside the tolerance while a search run at a looser tolerance would have landed inside the real one. My plan is to retry with the tolerance at twice and then four times the original. Each trial is scored by its largest per-point distance, and I keep the trial with the smallest. I stop as soon as that best score is within options.tolerance less a small margin of 0.002, which allows for rounding to stored units. I considered raising the real acceptance tolerance instead, but that would just hide the miss. Judging every trial against the original tolerance keeps the guarantee intact. Each attempt gets its own copy of the options.

Progress has to stay monotonic over all attempts. I split it into 0–0.9 for the first attempt, 0.9–0.95 for the second and 0.95–0.99 for the third, with the mapping captured per attempt. A stop from any trial still returns "the fit was stopped". FitSegments should latch its stop so the callback isn't asked again once it says stop. Tests should cover a square-cornered loop that needs a looser tolerance, and a star that can't be a circuit. The star should be refused with its location, or written with a warning under --force.